On Windows the tool cannot run an external program and collect what it prints without a console window appearing or the caller blocking. There is also no way to stop such a program together with the programs it starts. Text with non-ASCII characters comes out garbled when it is written to a Windows console. Registry key names and paths with non-ASCII characters are mangled when keys are created, opened, enumerated or deleted. The goal is hidden child programs whose combined output can be polled and that can be fully stopped, correct console text, and Unicode-correct registry key handling.

This Windows platform file can start a program with startHiddenProcess, which inherits no handles but gives the caller no way to see the program's output. Console output goes through the logger's writeLineTo, which fwrites UTF-8 bytes. A console shows those bytes in its own code page, so anything beyond ASCII turns into garbage. The registry helpers call RegCreateKeyExA, RegOpenKeyExA, RegEnumKeyExA and RegDeleteKeyA with toRawUTF8. The ANSI functions read those bytes in the system code page as well, so non-ASCII key paths break. Meanwhile setString already uses RegSetValueExW, which leaves the key calls inconsistent with it.

The registry part is simple. I switch each call to its W form and pass toWideCharPointer. In enumerateSubKey the buffer becomes 260 WCHARs, and the length becomes 260 characters rather than sizeof, because RegEnumKeyExW counts in characters. The name is built from the buffer through CharPointer_UTF16 with the returned length. The doc comments in the header must name the W functions.

For child programs I want a small class owning a Native struct that holds the process, the pipe's read end and a job. Extending startHiddenProcess won't do, because it has no pipe to hand back. I create a pipe whose handles are inheritable and then clear inheritance on the read end. The write end serves as both hStdOutput and hStdError, and the window is hidden with CREATE_NO_WINDOW as well. Inheritance must stay on for the redirection to work. To keep the child from also picking up every other inheritable handle in this process, I pass the write end alone through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If building the attribute list fails, I fall back to a plain STARTUPINFOW without EXTENDED_STARTUPINFO_PRESENT instead of refusing to start. I close my copy of the write end straight after CreateProcessW. Otherwise the pipe would never report closed.

Stopping grandchildren needs a job object. The process is created suspended, assigned to a fresh job, and only then resumed. That way it cannot start anything before the job covers it. If Windows refuses the assignment, the job handle is left null and kill falls back to TerminateProcess alone. kill terminates the job, then the process, and waits at most 5000 ms. The destructor closes the handles only. The job has no kill-on-close limit, so a program that is still running keeps going, which matches the documented contract. readAvailable must never block. It peeks first and returns -1 when PeekNamedPipe fails, meaning every write end is closed. It returns 0 when nothing is waiting, and otherwise reads no more than is waiting. isRunning is a zero-timeout wait.

For the console I add writeToConsole. It gets the OS handle behind the C stream through _get_osfhandle and _fileno, which needs io.h. It uses GetConsoleMode to tell a real console from a pipe or file. When the stream is a console, it flushes the C stream so earlier buffered output keeps its order. It then loops on WriteConsoleW until everything is written, treating zero written as failure. When the stream is not a console it returns false without writing, and writeLineTo falls back to its UTF-8 fwrite. writeLineTo also passes "\r\n", since WriteConsoleW does no newline translation. On other platforms the same class is built on posix_spawn with its own process group.

Tests should pin down several things. readAvailable must return 0 while a child is quiet and -1 after it exits and the pipe drains. Output written to both stdout and stderr must arrive. kill must also end a grandchild. A registry round trip should create, enumerate, open and delete a key whose name contains non-ASCII characters. writeToConsole must return false when the stream is redirected to a file.